The recorder's analysis tests no longer describe how the analysis behaves. A move is not judged a blunder when it is the very move the engine named as best, yet the fake engine here names Black's queen blunder as its own best move. The analysis may also start more than one engine, while these tests count starts and expect a single one. Bring the tests back in line so that each still pins down what it was written for: the blunder mark, the matching hand annotations, failure handling, Ctrl-C and parts sharing one analysis.

Today the helper `answers` builds the fake engine's replies with a default best move before the blunder of "d8h4", which is the blunder Qh4 itself. The comment explains the reason: with the best move equal to the played move, no better-move arrow is drawn, so in `TheEnginesBlunderShowsAsTheAnnotatorsMarkDoes` the $4 mark is the only thing the analysis adds to the picture. That test then compares the analysed still with the hand-marked one. The trick depends on the judge calling a move a blunder by score drop alone, even when the engine picked that move.

The judging now treats the engine's own move as good even when the next search scores it lower. So with "d8h4" as the best move, Qh4 would be judged Good, no $4 would appear, and the test would compare an unmarked still with a marked one. The fake engine has to name some other move before the blunder, and "b8c6" fits because the hand-annotated `ANNOTATED` game already carries the arrow b8c6 for that move. I make "b8c6" the default and rewrite the comment so it says the engine's best move is Nc6 instead of the blunder.

That brings the arrow back, and the first test only wants the mark. I could build a special answer set to avoid the arrow, but the picture can also be kept arrow-free by passing `--no-arrows`, which the second test already uses through its `withoutArrows` vector. So the first test gets `--no-arrows` and a comment saying that without the better move's arrow the mark is all the analysis adds. This keeps the blunder judged the honest way: another move was better. The second test already passes "b8c6" explicitly. That is now the same as the default, and I leave it as it is, because it states what that test depends on.

The other part is the engine count. The analysis can start several engine processes. The failure test asserts `startsOf(engine).size()` is 1, the Ctrl-C test waits for one hanging engine to be stopped, and the parts test depends on the recorder making the analysis once. Each of these assumes one engine. The neighbouring pgn tool tests are being changed the same way, so every analyse invocation here gets "--engines", "1": the blunder test, the scores-and-arrow test, both the strict and the `--analyse=optional` runs in the failure loop, the Ctrl-C run, and both the parts and whole runs. That keeps start counts and cache behaviour predictable, and the fake engine's fixed answers stay tied to one process.

There are edge cases to watch. The failure test builds its fake with `answers()`, which now defaults to b8c6. That does not matter there, since the engine fails before any answer. The warned run must still print exactly the warning line, and adding the engines flag must not change that wording. In the parts test, the flags go into a list of `const char*`, so the string literals sit fine next to `engine.program.c_str()`. I should check that long initialiser lines still pass the project's formatting.

What the tests should keep pinning down: an engine-found blunder, with a better move that is not the one played, shows as the same $4 mark as a hand annotation when arrows are off. With arrows on, scores, mark and blue arrow match the hand-annotated file. A failing engine is started exactly once and ends the run or only warns. Ctrl-C leaves no engine and no output. Parts reuse one analysis.